When a cover on the bookshelf is held down, the button always goes on to report every later finger move and the release to the list, as if a drag had started. The list does not always start one. Outside edit mode the local list opens the entry's details instead, and a remote list is about to treat a long press as "download this one file". Those lists then get stray drag moves and a drag finish for a press they already handled. A long press the list does not take up should end there, with no moves or release reported.

Today BookshelfBookButton's long-press timer sets longPressed_ and calls delegate_->onLongPress. From then on, touchesMoved forwards each point to delegate_->touchesMoved while longPressed_ holds. touchesEnded and touchesCancelled call touchMovingFinish whenever the press was held. The button cannot tell whether the list began anything. LocalFilelistViewController::onLongPress returns early in several cases: not in edit mode (it calls didSelectDetailBtn), already dragging, the wrong view mode, the view not loaded, or an index out of range. In each case the moves and the finish still arrive. The local list probably guards those handlers with isDragging, but a remote list that queues a download on long press should not have to. The contract belongs in the base class.

So onLongPress on FilelistBaseViewController returns bool. The default returns false, and the comment says a long press answered false is over. The button keeps the answer in a new tracking_ member, separate from longPressed_. longPressed_ still has to mean "the hold fired". That way the release does not fall through to onSingleTouch, and moves do not cancel the timer logic. I could reuse longPressed_ and clear it when the answer is false, but then the release would count as a tap and select the entry. That is exactly wrong after a download was queued or details were opened. A second flag keeps both meanings clear.

Edge cases. touchesBegan clears tracking_ along with longPressed_ at the start of a new press. touchesEnded and touchesCancelled read tracking_ and reset it with std::exchange, so a stale true cannot leak into the next press. touchesEnded keeps shared_from_this, because touchMovingFinish may reload the list under the call. Cancelling now keys on tracking_ only. A held but untracked press just restores alpha. The local controller has to return false on every early exit and true after it sets up the drag. Any other override of onLongPress, such as the remote list, has to change its signature too. Those still need a look.

A test should check the following. A long press answered false sends no touchesMoved and no touchMovingFinish, and no onSingleTouch on release or cancel. A press answered true still gets moves and exactly one finish. A following press starts untracked.